Several source files each declare their own private numeric constants for the same shared UI caption IDs, such as channel, RX/TX frequency and frequency range. These copies can drift apart and make captions hard to audit. The IDs should be defined once and shared by every file that uses them.

In this file, ImagePlaceName builds a place name for an address inside the channel image. It uses file-local constants kChannelText = 259, kRxFreqText = 16 and kTxFreqText = 17 to look up "Channel", RX frequency and TX frequency through Caption. The configuration check and the record field list each hold their own copies of the same numbers, and the report facts table holds its own copy of the frequency range ID. The check also duplicates band, signalling and call caption IDs. A typo in any one copy would mislabel a caption with no warning. I am putting the IDs in a shared ui_text_ids.h header under a ui namespace, with names like ui::kChannel, ui::kRxFreq and ui::kTxFreq, and deleting the local constants.

Here I include the header and swap the three uses. The behaviour stays the same: the same numbers reach Caption, and the field ranges 1–4 and 5–8 do not change. The other files move to the shared names at the same time. Some names change meaning-wise, for example kBandText becomes ui::kFrequencyRange, so I must check each new constant keeps the old value. A test should pin down that ImagePlaceName still produces the same strings for a channel's RX and TX fields.